The C++ sources do not follow one layout. Short function bodies sit on one line, switch cases pack several statements onto one line, trailing comments use two spaces before the slashes, and long lines break at a wider width than the style the project now wants. Reformat the codec helpers, and the other sources that share these patterns, to that style. The goal is diffs and reviews that only show real edits, and a formatter check that passes on every file. Behaviour must not change at all: every encoded and decoded byte stays exactly the same.

The codec helpers are correct. The problem is only layout. `u16At` and the anonymous-namespace `digitAt` are one-line functions. Closing namespace comments and the `kLimit` comment in `parseInteger` have two spaces before the `//`. The `magnitude` initializer in `putS16sm` breaks after the first arm of the ternary. The same habits show up in the min/max and alarm decoders, which pack `case K::u8: raw = p[0]; width = 1; break;` onto one line, and in the CLI hex parser and the scripted USB test helper, which wrap long lines at a wider column. I want a single style everywhere. Every function body goes on its own lines, every case statement gets its own line, trailing comments get one space, and long lines wrap at the narrower width.

I will change the formatter settings and then run the formatter over the whole tree, rather than fixing these spots by hand. Hand edits would drift again the next time someone saves a file without the tool, and running the tool makes a CI check possible. It also explains why some lines get longer. The `putS16sm` ternary fits on one continuation line under the new rules, so it joins. The `parseHexBytes` parameters and the `copy_n` call in `queueBytes` rewrap so the breaks fall in new places. I expect that mix, and it is fine as long as the tool produced it.

The risk is a semantic change hidden in the noise. A formatter only moves whitespace and comments, but I will still check the switch statements in `decodeMinMax`, `encodeMinMax`, `decodeAlarms` and `encodeAlarms`. Every `break` must stay with its case, with no accidental fallthrough, and comments like the lone-digit note on `bcdByte` must stay attached. No new tests are needed. The existing round-trip tests for min/max and alarm encoding, plus the scripted USB tests, should pass unchanged. A formatter dry-run check in the build would keep the tree this way.